The kernel signature calls its forward-filter output buffer `pass`. The same word already means a query pass, which sets the filter fields on QueryView. When reading the AVX2 and AVX-512 kernels and the shared KernelFn documentation, it is easy to take the bitmask for something to do with a pass, when it is really the forward filter's bits. Its companion output is already called `reverse`. I want the parameter named after what it holds, consistently across every kernel and the KernelFn comment. Along the way, bring the touched files back in line with the project's formatter.

Right now the AVX2 kernels nan_euclid and expected_distance accept `std::uint8_t* pass` and pass it straight through to drive_blocks. nan_euclid picks NanEuclid<true> or NanEuclid<false> depending on query.finite_pairs. expected_distance always uses ExpectedDistance. Both use Avx2Keys. The KernelFn comment says bit l of pass[(b - b0) * BLOCK_BYTES + j] is set when a position passes the forward filter, and `reverse` gets the reverse filter's bits in the same layout. So the two outputs are symmetric. One is named for its filter, and the other reuses the word "pass", which the QueryView comment also uses for the caller that sets filter fields. That overlap is the whole problem. Renaming it to `forward` makes the pair read as forward and reverse.

This is purely a rename. Parameter names are not part of the function type, so KernelFn, KernelSet{&nan_euclid, &expected_distance}, and avx2_kernels keep the same types and behaviour, and dispatch does not change. I am doing the rename in the AVX-512 kernels and the KernelFn alias and comment too, so the name matches everywhere. The portable kernels and drive_blocks itself may still use `pass` internally; that needs a look, and if so I will rename them the same way. I considered names such as `forward_bits`, but plain `forward` pairs most directly with the existing `reverse`.

The clang-format reflow here is cosmetic: longer lines are re-wrapped, and avx2_kernels becomes a single line. It rides along because these files are being touched anyway. No test needs to change, since nothing observable changes. The existing kernel tests that compare the AVX2 and AVX-512 kernels against the portable ones should still pass and are enough to confirm the rename broke nothing.